A stem's block files are not replaced atomically today. If the system refuses a rename partway through a commit, some earlier files are already gone. Nothing makes sure the new data and the folder reach the disk. Two runs on the same stem can write over each other. A source that happens to sit under a temporary name blocks the conversion outright. The commit should leave either all the new files or all the earlier ones, and should say what stayed if even restoring fails. Runs on the same stem should exclude or wait for each other. Leftover cleanup must never touch another run's work.

Right now `RunOutput::begin` returns nothing and takes no lock. It removes any file named like a block file plus the one temporary suffix, unless that file is a source. `commit` checks that every name is replaceable and then renames the waiting files one by one. If the system refuses the second rename, the first earlier block file is already lost, and the documented result is kCannotReplace with the earlier ones replaced already. No step syncs a new file before the rename or the folder after it, so a power cut can leave a renamed but empty file. `createBlock` also fails with kIsSource when the temporary name belongs to a source, which turns a harmless naming clash into a failed conversion.

The cause is that only the check happens before the first name changes, and nothing of the earlier file is kept to go back to. So I want commit to do everything that can fail up front. It checks each name, syncs each new file (kCannotWrite if that fails), and keeps each earlier file under a second name. Only then does it rename the new files into place, and it syncs the folder after the last rename. If a rename is refused, the already-replaced files take their earlier names back. If a revert itself fails, the earlier file stays under its kept name and `blockCount()` reports the result. I prefer this to carrying on and leaving a half-replaced set, because it keeps "nothing replaced" true in every case except the revert failing.

Temporary names become numbered, like "s.hMOR0000.~00" and "~01". The first free number holds the new file and the next one holds the kept earlier file. A source that sits on "~00" then just pushes the new file to "~01", and that replaces the kIsSource refusal for temporaries. Leftover removal in `begin` walks every numbered name of each block. It keeps going while any name of a block exists, stops at the first block with none, skips sources, and leaves a link under such a name alone.

For concurrent runs, `begin` takes a per-stem lock through the file system and returns false when the lock is busy and the caller does not wait. `commit` and discard let the lock go. Where the file system has no locks, `begin` goes ahead but removes nothing, since what looks left over may be another run's temporary file. `begin` becomes `[[nodiscard]]`, so the compiler warns at every caller in the tests and in the run itself that drops the result.

The memory file system probably needs several new things. It needs lock handling with `heldLocks` and a "lock" operation that `failOperation` can refuse, and sync, keep and sync-folder operations that are recorded by name. It also needs a second injected failure, `failAlso`, so a revert can be refused after a rename. Elsewhere, the whole-run test's disk fixture switches to the new leftover name. Its message helper no longer needs to know whether anything was replaced, because a failure now leaves nothing replaced unless a revert fails too.

The tests should pin down several things. The exact order of operations must hold: all checks, then syncs, then keeps, then renames, then one folder sync. For each step, one that fails before or during the renames must leave exactly the earlier files, no temporaries and no held lock, with the failing block named in the status. A refused third rename followed by a refused revert of block 0 must leave "new 0", "old 1", no block 2, "old 0" under "~01", and a block count of 2. Cleanup must spare another stem's files, the user's files and links, and must spare everything when there is no lock. A busy lock must refuse the run or make it wait, and a lock on another stem must not get in the way.